The nightly dayset service reads its instance's configuration straight from /etc/dayset/<instance>.ini, and after a run nothing records how it went. The configuration should reach the service through systemd's credentials mechanism, from the same /etc/dayset/<instance>.ini, so the job reads it from its own credentials directory. Each run should also leave a Prometheus textfile metric with its exit status, in a per-instance file that node_exporter can collect, and a JSON run report in the working directory. That way operators can alert on failed nights and inspect the result of each run.

The units test takes the ExecStart line of the service unit and unescapes it the way systemd would. Unescape turns %% and $$ into % and $, replaces %i with the instance name, and raises a test failure for any other specifier. The test then checks that the command names the installed bin/dayset. It looks for the literal /etc/dayset/hr.ini, replaces it with the demo installation's dayset.ini, and runs the command in the demo directory with the bare PATH a service gets. It asserts on the exit code, and the year-end checks follow.

I want the unit to pass the configuration as a credential. It gets a LoadCredential line mapping dayset.ini to /etc/dayset/%i.ini, and ExecStart refers to %d/dayset.ini. Under the current test this fails immediately, because Unescape treats %d as an unexpected specifier. So Unescape takes a third argument, the credentials directory, and expands %d to it. I considered keeping the old search-and-replace trick, but there is nothing left to search for: the /etc path now lives on the LoadCredential line, not in the command. Expanding %d to the demo directory is cleaner, because that directory already holds the dayset.ini that the demo tool writes. The unescaped command then points at the right file with no rewriting. The test checks the LoadCredential line exactly, including the trailing newline, so that the /etc/dayset/%i.ini source is pinned. It also checks that the command contains the demo directory's dayset.ini surrounded by spaces, so it is really an argument.

The demo path now has to exist before the command is unescaped, so its definition moves up. Nothing else about the demo setup changes: env -u for NLS_TERRITORY and NLS_LANG, five persons, and output discarded.

For the metrics, the unit's own environment probably sets where the textfile goes. A test cannot write to node_exporter's real directory, so I create a fresh directory under the test's temporary dir with mkdir and pass it as METRICS_DIR on the env -i line. That also makes the test depend on the job honouring that variable rather than a hard-coded path. The file for instance hr should be dayset-hr.prom and must contain a dayset_exit_status 0 line. I match it with newlines on both sides so that it stands on a line of its own and a prefix like dayset_exit_status 01 cannot pass. The report lands in the working directory, which is the demo directory here, as report.json with "result": "ok". Both checks are EXPECT rather than ASSERT, so the year-end checks that follow still run if one fails.

Outside this file, the unit needs the LoadCredential line, the %d-based ExecStart and a default for the metrics directory. The job has to write the .prom file, probably atomically so the collector never reads half a file, and write the report. The report's schema gets installed as share/dayset/report.schema.json, so the installation test's expected list grows by that entry and its comment mentions it. The man pages probably need a look too.

One edge case is that %d must expand only when followed by d. The existing checks of the next character already give that, and the new branch sits before the generic % failure, so other specifiers are still caught. Another is that mkdir must succeed on a fresh name, which I assert so that a leftover directory shows up clearly.